The nearest-position lookup picks its entry in a single pass over the list. The intended rule is two steps: find the smallest distance, then take the last entry strictly within 1e-6 of it. The existing tests only check a few hand-made cases, so nothing shows the single pass follows that rule when near ties crowd together, when far-away points make 1e-6 smaller than the rounding, or when distances are NaN or infinite. I want broad randomized evidence that the returned count, the written name and the chosen entry all match the two-step rule in every such case.

As far as the existing tests show, TriangulationEngine::FindNearestPosition returns 1 and writes the chosen entry's name, or returns 0 and leaves the name untouched. ervalun::ChosenEntry reports which entry was picked, or nullptr. A one-pass choice has a specific risk. An entry can be within 1e-6 of the smallest distance seen so far. A later, smaller distance can then push that entry out of range, while a careless running minimum still keeps it. Hand-picked cases rarely reach that order. So the reference for the test should be the rule in its plain two-pass form: ignore NaN when finding the minimum, then scan again for the last entry with distance strictly greater than smallest minus 1e-6 and strictly less than smallest plus 1e-6.

I will build random lists of up to 40 entries with a fixed seed so failures can be repeated. Longitudes step by a third of the threshold, so several candidates sit inside one window and the true minimum often arrives after earlier candidates. One round in ten is shifted to 1e11, where neighbouring doubles are far apart and 1e-6 vanishes in the rounding. A small share of entries are NaN or infinity. With an infinite minimum, the strict comparison in the rule chooses nothing. That agrees with the existing test expecting nullptr for unbounded distance, so I keep the comparison exactly as the rule states it.

I read each entry's distance after the call, because the engine probably fills it in. The reference then works on the same values the engine used. For every round the test should check three things: the return value is 1 exactly when the rule picks something, the name becomes that entry's name or stays "avant", and ChosenEntry points to the same entry. I will use ASSERT with the round number so the first mismatch stops the test and is easy to trace.